The "窗口化" dialog does too much today. It writes straight into the live windowed settings, saves the file and reports save failures itself. Because of that, it cannot be built or tested without a data folder and a message box, and saving is handled apart from the rest of the program. I want the dialog to edit only a copy of the rectangle. The caller should decide whether to store, save and announce the result. Also, while the corrected values are shown before the dialog closes, the operator must not be able to type over them.

Right now WindowedDialog holds a DataPaths, a mutable WindowedSettings reference and a MessageBox, and fills its four fields from that reference in the constructor. When the operator presses "确定", confirm() copies the live settings into m_corrected. It overlays the parsed fields, runs ClampWindowRect and writes the corrected numbers back into the fields. It then disables both buttons and starts a single-shot pause of kShowCorrectionMs. When the pause ends, commit() clears fullScreen and overwrites the caller's settings. It then calls SaveWindowedSettings, which reports any failure through the message box, and accepts.

The problem is that the dialog owns the side effects. Storing, saving and announcing a new display mode belong to whatever applies that mode, and the settings layer is moving to loadWindowedSettings/saveWindowedSettings that return a FileResult instead of showing messages. I'll reduce the dialog to a form over a draft record. fromRecord fills the draft and the fields. toRecord reads the fields, clamps them to the screen with clampWindowRect, and returns the record in windowed mode. The caller gets the result only after an Accepted exec. One alternative would be to keep the reference but drop only the save. That would still let a cancelled or half-finished dialog touch live state, and it would keep the constructor tied to the caller's storage. A value in, value out interface is simpler to reason about and to test.

With commit() gone, the pause timer can connect straight to QDialog::accept. confirm() computes the corrected record through toRecord, so correction lives in one place. There is a subtle point: the caller will call toRecord again after exec returns. That call must give exactly what the operator saw. Two things ensure it. Clamping an already clamped rectangle leaves it unchanged, and I'll make the four fields read-only during the pause so nothing can be typed over the corrected text in the meantime. reject() already ignores Escape and close while the pause is active, so that guard stays.

For edge cases: the constructor now calls fromRecord with a default-constructed draft, so the fields always show something before the caller supplies the real record. The focus and select-all on the x field move into fromRecord so they follow every refill. The fields still show the stored rectangle while full screen is on. toRecord forces fullScreen to 0 but otherwise keeps any draft fields it does not edit. Empty or garbage input still goes through parseWholeNumber and is raised to the minimum by clamping. setScreenSize stays independent, so a caller or test can set it after fromRecord and it still takes effect in toRecord.

Other code has to follow. The header loses the DataPaths, MessageBox and settings-reference members and gains the draft. It now includes centered_dialog from ui/. ClampWindowRect becomes clampWindowRect everywhere, including parseWindowedSettings. Every place that constructs the dialog must switch to the parent-only constructor, call fromRecord, and on acceptance pass toRecord to the show. The show is then responsible for saving and for presenting a failed FileResult. Those call sites still need a look.

The tests should lose the temp folder, the recording message box and the file checks. They should assert on dialog.toRecord() after an accepted run: the clamped {0, 0, 0, 1280, 768} rectangle for oversize input, and the raised minimum for small or empty input. They should also check the corrected text that stays in the fields. The failed-save and cancel-writes-nothing cases no longer belong to the dialog. They probably move to wherever the show saves the record.